The record check that runs on every received record has a known-shape fast path that performs two comparisons per counted field and two more at the end. It should use fewer branches while giving exactly the same accept and reject result for every record size.

For a known shape, holds_every_field steps through each counted field. It adds the lead bytes, then checks both `at > size` and `size - at < 4` before reading the 32-bit big-endian count. It then adds 4 plus count times item. At the end it checks `at <= size` and the remaining room against the trailing lead. The subtract-then-compare style guards against wraparound but costs an extra branch per field. It is only needed if `at` could come near the top of size_t. If each step adds less than 2^41, `at` never gets near that, so folding the 4 into the lead and making one `at > size` check before reading the count at `at - 4` is equivalent. The final test also becomes a single `at + lead <= size`.

That bound rests on how shape_ limits lead and item, and on how many counted fields there can be. I still need to check that where the shape is built, and state it in a comment. A test should pin down the edges: a record that fits exactly; one that is a single byte short inside a count field; one that is a byte short in the trailing lead; and a count near 2^32 with a large item, which must still be refused.